The printed-report check in the sales recap window test builds each expected text as a temporary QString on every loop pass, which the compiler may flag as a loop variable bound to a temporary. The test should compile cleanly and check the same texts.

In printedReportPages the loop walks a braced list of string literals, which is deduced as a list of const char pointers. The loop variable, however, is declared as const QString &, so every iteration quietly builds a QString and binds the reference to it. Compilers that check range loops can warn about that binding, and under strict warning settings the test may fail to build. The simplest fix that keeps the literal list as it is reads each element as const char *. Spelling the list as QStringLiteral values would also work, but it clutters a long list for no gain. I still need to look at how the loop body uses expected. It probably hands the value to a lookup on texts, which should accept a C string through the usual conversion. If the build disallows that conversion, the body needs an explicit QString.

I am also adding the QToolButton include. Some check in this test file probably needs the type, so I need to confirm that it is actually used there. The test should still pin the same single page and the same expected headings, dates and totals, including the "Dicetak pada tanggal: " prefix.